Exporting a query result into a DBF table builds a fresh value for every column of every row. Text columns then get a new allocation each time. Long exports should reuse the storage held from the previous row instead, and each field must still get the same contents, with NULL columns left blank.

Right now `DbfTableExport::head` records `columns_`, the column count. Then `row` calls `resultSet.FieldGet(i + 1)` once per column and puts the returned `Value` into field i, unless it is absent. Every call returns a new `Value`, so a text column probably allocates a new string on every row. The `Value` that was just filled is thrown away. `TDbOdbcDirect` gains a `FieldGet(n, out)` overload that writes into an existing `Value` and keeps the capacity of a text it already holds. I want to keep one `Value` per column across rows. So `head` sizes `values_` to `fields.size()`, and `row` loops over `values_`, filling each slot in place. That vector replaces `columns_` as the column count, so the member declaration in the header has to change as well. `BoxedTableExport` gets the same treatment.

One edge case needs care. A slot held text on the previous row, and this row that column is NULL. The overload has to set the slot to absent, so the old text must not carry over into the new record. I should check this in the overload itself. `head` reassigns the vector, so a second export starts fresh. A test should export rows that mix text and NULL in the same column. Every record must match the per-row values, with NULL fields blank.